In the alias-free mode, the filter unit's input drive always runs its own built-in saturation at the unit's rate. The engine needs to run that drive itself, for instance oversampled, so the drive does not alias. The filter's existing skip rules must still apply: no drive when the unit skips the block.

Today FilterUnit::process returns early when the unit is faded out, when the block is not valid, when frames exceed either filter's capacity, or when either selection is missing. Otherwise it calls inputDrive.process on io before running the two filters. The drive is fixed inside the unit, so the engine cannot swap in an oversampled version for the alias-free path. Running the drive outside, before calling process, would be wrong. It would then run even on blocks the unit skips, and those blocks should pass unchanged. So the hook has to sit exactly where inputDrive.process sits now.

I am adding an overload that takes a plain function pointer, Drive, with an opaque owner pointer. A plain pointer keeps the call cheap and avoids a template or std::function. The old process forwards with nullptr, and a null drive falls back to inputDrive, so existing callers behave the same. A test should check that a custom drive is called only when the block is processed, and never on an oversized block or an unselected filter. It should also check that the null path matches the old output.